When the user has the export right, the preview window's "转Excel" button and the dialog's Excel output choice only show a notice that Excel export is not available yet. Users who are allowed to export get nothing. Pressing the button should write the previewed result into a new workbook in the folder the settings name for workbooks. It should then tell the user how many rows went to which file. Pressing it again must create a second file rather than overwrite the first. Users without the right should still get no export at all.

Today PreviewOutput::excel ignores its request and raises the kExcelNotAvailable message. The preview window's export button reaches the same dead end. The enabled state of the button already follows AllowToExcel, so the right is in place, but there is no export behind it. I want both paths to go through one routine that produces a workbook for the user. The preview window can hand its form an exporter callback that passes the query, classes, title, size flag and the grid's dataRowCount. That way the row count reported to the user is the one the grid already holds, and the query is not run a second time just to count rows. PreviewOutput::excel should return quietly when AllowToExcel is off, as a guard in case the disabled choice is used anyway.

The destination is the folder the settings file names for workbooks. The file name is derived from the report title, which is why the test sets state().ReportTitle. Each export has to get a fresh name, so two quick clicks must not collide. A name built from the title followed by an underscore and something distinct for each export fits this. The message starts with "已导出 N 行到 " followed by the full path, so users know where to look.

The existing preview test needs rewriting. For each value of allow, it builds the window and clicks twice. It expects exactly one dialog per click when allowed and none when not. The dialog text must begin with "已导出 1 行到 <folder>/订货单_". At the end the folder must hold exactly two entries: the two exports from the allowed pass, and nothing written in the disallowed pass. The settings come from a temporary directory that VELQUIST_WINDIR points at, holding a Zelt.Ini whose [Reports] section sets ExcelFolder. The test must restore or unset that variable afterwards so later tests are unaffected. It needs unistd.h for getpid, and fstream to write the ini.

The same export also becomes reachable from the command line as --output xlsx, with --out required and --force needed to replace a file. That work sits elsewhere. The overwrite rule there differs from the GUI rule: the GUI always writes a new file, and only the command line replaces one, and only when forced.